The stopping rule for the circuit count in a group is written twice. One helper checks the length alone. The other repeats the length check, adds the pressure-drop check, and both repeat the half-warning-length and circuit-cap limits. It is hard to see when the count stops, and the two copies could drift apart. I want one clear statement of the rule with the same results as today. I also want a test that pins where the count stops when only the length limits apply.

Today `countGroup` calls `tooLongToStop(n)`, which is true when a circuit is over `maxCircuitLength`, the field length per circuit is still above half of `min_lung_circuito_avverti`, and `n <= kMostCircuits`. In that case it skips the flow calculation. Otherwise it calls `computeGroupFlow` and then `keepCounting(n)`. That function checks the length again, ORs it with the pressure drop against `maxPressureDrop + 0.01`, and ANDs the same two room limits. Both helpers compute `shortest`. Once the first test has failed, the length term in `keepCounting` only matters when there is no room left, and then the room terms already force a stop. So the duplication adds nothing except a chance for the two copies to disagree.

I plan to split the rule into two parts. `circuitTooLong` checks only the length. `roomForMoreCircuits` checks the half-warning-length floor and the cap. In the loop, I compute the room condition once. While there is room and the circuit is too long, the loop continues without working out the flow. Otherwise it computes the flow and stops when there is no room or the pressure drop is within its limit. This matches the old decisions in every case and keeps the cost saving of skipping `computeGroupFlow` while the length alone decides. The header declarations and the comment above `countGroup` need to change to match.

The test should make the pressure limit impossible, by setting `maxPressureDrop` to -1, so only the length floor and the cap can end the count. A 10 m² room at 300 mm spacing has about 36.7 m of field pipe. With a warning length of 10 the floor is 5 m, so the count should stop at 8. With a warning length of 0 only the cap applies, and the count probably stops at 1001. Both cases should report `kResultPressureDrop`.